Self-extractors made by quzpack always speak the module's built-in language. Someone distributing an installer to users of another language has no way to supply translated messages and dialog texts. I want quzpack sfx to accept a translation table file (via a --lang option) and put it into the self-extractor. I also want a way to get a blank table listing every text the module shows. A table with mistakes should be refused before anything is written. Doubtful but usable entries should be reported as warnings, and the exit status should say so, so that build scripts notice.

Right now RunSfx copies the module, output, admin and overwrite settings from the command line into an SfxRequest, calls BuildSelfExtractor, prints each written name and returns PackExit::Success. main dispatches Add, Sfx, List and Help. The parser now gives CommandLine a languageTable field and a LangTemplate kind, and there is a translation_table header offering CheckTranslationTable and TranslationTemplate. This file has to read the table, validate it, hand it on, and answer the new command.

I'll add a helper, ReadTranslationTable. It reads the file in binary so the bytes reach CheckTranslationTable unchanged. A failed open becomes a PackError that includes strerror(errno). Each warning goes to stderr prefixed with the path. If there are errors, they are all printed first and then one PackError is thrown saying nothing was written. Reading happens before BuildSelfExtractor, so a bad table never leaves a partial output behind. The helper reports through a bool out-parameter whether it warned, and RunSfx then returns PackExit::Warning instead of Success, mirroring how RunAdd reports warnings. Placement problems, such as a module too large or one that contains a marker, belong in the builder, which knows the module bytes. That check already sits in CheckTablePlace, so I won't duplicate it here.

The LangTemplate case just writes TranslationTemplate() to stdout and succeeds; the parser already rejects extra arguments. When --lang is absent, languageTable stays empty and request.languageTable is left untouched, so the old behaviour holds. Tests should check three things. First, a warning-only table still produces output and exits with Warning. Second, an erroneous table writes nothing. Third, a missing file gives a clear error.